Saving the player profiles, high scores and options fails silently. When the disk is full, or the per-user data folder cannot be created, the player loses progress with no word of why. The temporary file used during a save also has one fixed name per target, so two saves of the same file can collide. I want each failed save to print one clear line to standard error naming the file and the reason. I also want temporary names that are unique per save, and leftover temporary files must never be read as players.

Today the atomic writer builds its temporary file as a dot, the target name and ".tmp", so a profile save goes through ".profil1.dat.tmp". The profile and high-score tests check for exactly that name after a failed write. The folder-preparation test only checks that `PreparePerUserDataFolder` returns false. Nothing asserts what the user is told, and as far as the tests go the user is told nothing. A fixed temporary name also means two processes, or two overlapping saves, write through the same file.

I want the temporary name to carry something like a process id and a counter, for example ".profil1.dat.4242.0.tmp". The tests then cannot check for one exact name any more. The fixture gets a helper that scans the data folder for any entry with a temporary name, using the same predicate the writer uses, so the tests and the code agree on what counts as temporary. The stale-temp test gains a second ghost file in the new form next to the old one, so the player list and `ZnajdzProfil` must skip both.

For reporting, a failed save writes one line of the form: quillomar: cannot save "<full path>": <reason>. The fixture gets a helper that builds this line from the data path. The tests capture stderr around `ZapiszProfil` and `ZapiszWyniki` while the write-failure hook is active, and expect the reason "No space left on device". That text probably comes from the errno the hook sets, which still needs a check. The folder test pins the exact line about the blocked "orvanti/quillomar/data" path, which also says that options, players and high scores will not be saved.